Greek searches miss matches today. A word typed in capitals, like "ΟΔΟΣ", does not find "οδος" written in small letters. A whole word such as "Αγιος" does not find the start of a longer one like "Αγιοσπυριδων". The cause is that lower-casing keeps the final sigma ς apart from σ. Members should find a Greek word however they type it and wherever it stands, under any locale. The header should document this behaviour.

Right now localizedLowercase sends the Turkic languages and Lithuanian through locale.toLower. Other locales get a direct Latin-1 pass, and any character at or above 0x100 falls back to text.toLower(). Greek lower-casing writes ς at a word's end and σ elsewhere. So "ΟΔΟΣ" alone gives "οδος", the same letters inside a longer word give σ, and a member who types "οδος" directly keeps the ς. Matched strings end up spelling one word two ways. The fix is to fold ς to σ after lower-casing, on both the locale-specific branch and the non-Latin-1 branch. That branch should also use locale.toLower so the given locale applies. Doing it in the lower-casing step means every search field benefits, rather than each matcher fixing it separately.

The header comment has to explain the sigma rule and say it follows QLocale::toLower. Tests should check, across the C, US English, Greek and Turkish locales, capitals, a final ς, and mixed Latin and Greek text. Filter tests should cover country, city and free-text query matching, with "ΟΔΟΙ" still not matching.